On the race screen, the オーダ (relay order) button, the ｺｰｽ移動 (lane move) button with its entry box, and the 競技ﾀｲﾄﾙ maintenance menu item are all disabled and marked "not available yet." Operators need all three to work so they can edit relay orders, shift swimmers between lanes, and retitle races without leaving the screen.

Today `BuildCommands` passes `cmdOhda_`, the `cmdIdo` button and a local `txtIdo` edit to `NotYet`. The `mMkyogi` action is built as a plain menu entry and left in the same unavailable state. To make them work I need three handlers on `FrmKyogi`: one opens the relay-order dialog, one runs the lane move, and one opens the race-title form. The lane-move handler has to read the typed lane count later, so the edit must become a `txtIdo_` member instead of a local. The order button should only be enabled for relay races. I'll disable it at construction and refresh it in `Show()` from `screen_.cmdOhdaEnabled()`, rather than keeping the NotYet treatment.

The dialog handlers follow `OpenManualEntry`: stop the clock, show the dialog, restart the clock, then `Redraw`. For the lane move, a cancelled confirmation should return early and change nothing. Otherwise I clear the field, call `Show`, report any error, and put focus back on txtToi. The test should confirm the prompt text, check that the swimmer number moves from row 0 to row 1 while results stay in their lanes, and check that the box ends empty with focus on txtToi. The existing tests also need updating: `cmdOhda` stays disabled for an individual race, `cmdIdo` shows its real tooltip, and `mMkyogi` is enabled.